Several things a player runs into are not pinned by any end-to-end play test, and some are wrong today. If Right is held while another window takes the focus and the key is let go there, the block must roll once and then lie still. A click on a freshly shown screen, before the mouse moves, must be served. Clicking a damaged level's card must say the level cannot be played. The win screen must not draw roll arrows round the empty finish. The way's room must be seen lit before the white closes it. The last way's words must not show before its light.

Today `CPLevel::UpdateArrowHover` gives up early only when there is no `ArrowsModel` or `BoxCamera`. `PlayPuzzle` moves `ArrowsModel` to the block's position whenever the model exists. When the block rolls onto the finish and sinks through it, nothing stops the arrows: they go on following the block and hovering round it. So the win screen can show arrows round a finish with nothing on it, especially while the pointer rests near it. I will make both places skip their arrow work while `Falling` is set. The test points at the finish before the roll, so hover is live at the start, and measures the arrows twice: once at rest and once after the camera has settled on the win screen. The block at rest should show over 500 pixels of arrows and the win screen fewer than 20. `LookAtTheArrows` hides the arrows for one frame, diffs against the frame with them, and restores the visibility it found, so the measurement does not disturb the game.

The held-key case belongs with the input change that reads a lost keyboard, or a lost focus, as every key up. The unit test covers the edges. In play I want to see that the block does not keep rolling down a long row while another window has the focus, and does not start again when the focus returns. The key was let go elsewhere, so no press should be made up on return. I push real `SDL_WINDOWEVENT` focus events with the current window's ID and let the level's clock run for set spans through `PlayOn`. Counting by `LevelClock` rather than by passes keeps the test tied to game time. `BlockSeen` records the most moves and whether the block fell. Both spans must end with one move and no fall.

The interface change serves a click made without a move after the screen changes under the pointer. The runtime test covers that on a toy screen. The play test uses the main menu: the pointer rests on Options, one click opens the options, and a second click lands on the Menu key's button, which sits in the same place. That click must ask for a key, and pressing M must bind "M". I also record that the pointer was really on `m_options`, so a miss shows up as a miss rather than as a dead click.

For the damaged level I write junk bytes to `level1.lvl` and click the card through `PointAtWindow`. That helper computes the card's centre lazily, on the first pass, because the screen only exists by then. The test expects "Level 1 is damaged and cannot be played" in `lv_info`, with no hud and no level loaded. The message is checked after the pointer has rested on the card, so hovering must not overwrite it.

The way tests need the caption's glyph rectangle without the brightness verdict, so I split `CaptionWords` out of `CaptionWordsShow`. Over the lit house a brightness test misreads: the windows outshine the words. So `WhiteWordsShow` counts near-grey pixels whose every channel is at least 224, and needs 100 of them. The winning-the-last-level script moves into `TakeTheLastWay`, which the mansion test and the new words test share. `WatchTheWay` starts once the way has opened. It notes when `LightStepDone` turns on, when the words first show, and when the fade leaves full level. It stops at the white, or 5 seconds after the light.

What the tests pin down: on the first way, the white starts at least 2 seconds after the room lights, time enough to see which room it is. On the last way, the words show no earlier than the light. Both tests assert with ASSERT that the light and the white, or the words, actually happen, so a missing event does not pass as a good ordering.